When the X server refuses a request, the failure message only gives raw numbers, such as "the X server refused request 55.0: BadValue". Users and maintainers then have to look up what request 55 is. The message should name the request, for example X_CreateGC, whenever Xlib knows that name, and fall back to the numbers otherwise.

Today KeepXError records the first error's request_code and minor_code as ints. It also records the error text from XGetErrorText. CheckXErrors later passes them to XRefusedError, which builds "the X server refused request N.M: text". Core requests have names in Xlib's error database under the "XRequest" class, keyed by the decimal request code. XGetErrorDatabaseText is a local lookup that makes no request to the server. That makes it reasonable to call inside the error handler, where issuing requests would be a problem. So I look the name up at capture time, store it in a fixed 64-byte buffer in KeptXError, and rename the int field to major so both can coexist.

The default I pass is an empty string. An empty name then means "unknown", and XRefusedError falls back to the numeric "request major.minor" form. Extension requests probably won't have database entries, so that fallback matters. XRefusedError's signature changes to take the name plus major and minor, and every caller has to be updated. A test should pin down both message forms: a named request, and the numeric one when the name is empty.